Small text helpers are copied across packages: white-space tests, trimming, line splitting, path base names, hex digits. The procfs parsing header exports its own IsSpace, TrimSpace and PathBase, and the procfs and rpc sources keep private copies of the rest. These copies can drift apart. We want one shared set of helpers that every package uses, with parsing behaviour left unchanged.

Today the procfs parse header exports IsSpace (blank plus \t through \r), TrimSpace and PathBase. The parse source keeps a private NextPiece for splitting on '\n'. The socket-table code has its own NextLine and HexDigit. The container source splits lines by hand and uses the procfs TrimSpace, and the rpc framing has its own IsSpace and TrimSpace. All of these do the same job, so I am moving them into a shared strutil package. Pulling in strutil avoids another package reaching into procfs internals just to trim text. I take IsSpace, TrimSpace and PathBase out of the procfs header, keep SplitFields there, and point its comment and the LongName comment at the strutil versions.

The callers add using-declarations or qualify the names, and the line loops switch to NextLine. The strutil versions need to behave exactly like the ones they replace. PathBase should still give "/" for a path of slashes only and "" for "". TrimSpace should still treat the full \t–\r range as white space. A test should pin both down, and also check that NextLine clears the text when no '\n' is left.